The JSON code can turn a Unicode code point into UTF-8 bytes, but only inside the reader that decodes \u escapes, where nothing else can reach it. Other code in the project that needs the same encoding would have to write its own copy. That risks two encoders that disagree at the byte-length boundaries. I want one shared, public way to append the UTF-8 form of a single code point to a string. JSON escape decoding must keep producing exactly the bytes it produces today.

Today JsonReader holds a private static helper, AppendCode, which the \u escape branch calls once it has a code point. Before that call, the branch rejects a lone low surrogate in the 0xDC00–0xDFFF range. The helper picks one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000, and it writes the lead and continuation bytes with the usual masks. The encoding is fine. The only problem is where it lives: it is private to a class in the implementation file, so no other code can call it.

I will move it out as a free function in the nabto namespace, declared in the header beside AppendJsonString, and name it AppendUtf8 to say what it produces. The body stays the same, and the reader's escape branch calls the new function. I am not making the helper a public static member of JsonReader, because the encoding has nothing to do with parsing, and callers should not depend on the reader class. I am also not adding checks to it. It still does no validation of its own: it will encode surrogate values, and for anything above 0x1FFFFF the four-byte lead byte overflows its bits. Each caller has to pass a valid scalar value, the way the reader does with its surrogate handling. The header comment should make that clear, and any future caller probably needs a look on this point.

Tests should check the output bytes on both sides of each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and a high code point such as 0x10FFFF. A \u escape test, including a surrogate pair, should show that JSON parsing output is unchanged.